LH5 decompression is slow on data full of long repeats with short distances, such as runs and short repeating patterns. Matches whose source overlaps the bytes being written drop to the slow general copy even when the source is several bytes behind. Such matches should decode at roughly the speed of non-overlapping ones. The output must stay byte-for-byte identical to today's and must never write past the requested count.

In `Lh5Decoder::Decode`, a match copies `now` bytes from `from` to `r`, where `now` is capped by the `room` left up to `n`. The fast path runs only when the source does not wrap past `kDictSize` and does not overlap the destination at all (`from + now <= r` or `from >= r + now`), because it uses `memcpy`. Any overlapping match goes to the else branch, which is probably a byte-at-a-time loop. LZ matches often overlap on purpose, since that is how runs get encoded, so the common case is the slow one. `memcpy` cannot handle overlap, but a forward copy in 8-byte pieces can, as long as the source is at least 8 bytes behind. Every piece then reads only bytes that are already final, and the result repeats the pattern the way the byte loop does.

I will add a small forward-copy helper. It does 8-byte moves, and its last move ends exactly at `dst + n` so nothing past `n` is touched. It uses two 4-byte moves for 4 to 7 bytes and bytes below that. The fast-path test becomes `from + 8 <= r` or `from >= r + now`, with the `kDictSize` check kept.

Distances under 7, such as single-byte runs, still take the else branch. So do short non-overlapping copies that come within 8 bytes of `r`; that case used to take the fast path, but the else branch should give the same result. A test should compare output against a plain byte-loop reference for distances 0 through about 16. It should use lengths from 1 to well over 8, matches cut short by `room`, and sources near the end of the dictionary.